Reading a large vCard or CSV contacts file gives no sign of how far it has got, and the user cannot stop it. Importing reports progress and can be cancelled. The converter also holds the whole file and every decoded contact at once, even when reading a "Numbers.dat" whose records it only writes back out. Big conversions should keep less in memory.

Today readContactFile and importContacts take only a path, or a kind and bytes, and a code page. They hand straight to parseVCards and parseCsvContacts, which run to the end with nothing to report to and nothing to stop them. I want to pass a ReadProgress through both entry points, defaulted to empty so existing callers keep compiling, and say in the comment that a reader told to stop sets found.cancelled. For "Numbers.dat", importContacts drops a record that the end of the file cut short, turns every other PackedEntry into a Contact and then drops blank ones. The converter only needs the entries back, so I split that out as importNumbersFile. It returns the packed entries, drops a record that the end of the file cut short and counts it in unreadable (0 or 1), and drops blank records.

That moves isBlankRecord onto PackedEntry. It has to judge blankness the way hasText does on a contact, with a cheap check for printable ASCII bytes first. importContacts then just converts what importNumbersFile returns. A test should build a few thousand vCards and CSV rows, check that progress is reported as reading goes, and check that returning false stops the read.